The runner now keeps decoded program lines. Edits made from the memory panel (reset, clear and the other line items) must tell the runner that the program text changed. Clicking a program row while in program mode must also update the calculator's display line at once, so the screen matches the selected step.

In programItem, the Reset branch clears every entry of Calculator::PrgLst and sets prgLine to 0. The later branches, such as Clear, write the chosen line. Neither path tells the engine that the program text changed. Per DecodedAt's comment, the decoded lines compare their stored text on each use, so a missed notice should still run the right step. Even so, every writer ought to call Calculator::PrgLinesChanged, the same way the clear-program key now does. I add that call after the Reset loop and once at the end of the per-row path. Both exits are then covered, and I avoid repeating the call inside each branch.

In lbPrg_CellClick, program mode calls only DisplayPrg, which sets dspLine. I will also push dspLine to objCalc with ShowDisplayLine so the face shows the new step immediately rather than waiting for a later draw. This probably matters because of the owed-display logic the engine tests cover. A test should check that clicking a row in program mode leaves the face showing that line's text, and that a reset from the panel leaves no stale decoded steps.